When the terminal is killed outright, it leaves its state file behind. The client then still reads that file as naming a live terminal, even though the port it names may now belong to something else. A stale file should count as naming no terminal. A newly started terminal should take its place and be found as usual.

Today `TerminalClient::read_state` returns true whenever the file holds a positive port and a non-empty token. Only `running_pid` goes on to check that the pid is a live QvodTerminal process. So a caller that reads the port and token directly would still talk to a dead terminal's port after a SIGKILL, when nothing gets to remove the file. I am moving the owner check into `read_state`: the pid must be positive and `platform::process_is(owner, "QvodTerminal")` must hold. `running_pid` then just trusts `read_state`. Deleting the stale file when it is read is the other option, but reading should not have side effects, and a new terminal overwrites the file anyway. The header comment needs to say that "false" also covers a writer that is gone.

The test launches a terminal, saves the file's bytes, and kills it with SIGKILL. It asserts that the file is still there unchanged, so the test really exercises a stale file. Then both `read_state` and `running` must be false. After a fresh launch, `read_state` must succeed and return the new port.